The command round-trip benchmark, which compares command sockets over a named pipe against a raw socket ping-pong, is awkward to trust and to maintain. Each repetition tears down and rebuilds the whole named-pipe connection, and the wait for the server to accept can hang forever. The median-collecting reporter is also copied by hand into several benchmarks. I want one connection, warmed up once, with the two sides measured in alternating rounds so that machine noise hits both alike. The result line and goal should stay the same. Failures should print a message and exit non-zero, not hang.

Today the file registers two Google Benchmark functions. BM_RawPingPong frames a 4-byte length, the 68-byte header and 100 payload bytes over a socket pair, with an echo thread. BM_CommandRoundTrip builds a named-pipe server and client under a fresh name each time (the static run counter), wraps both ends in TZVFMSCommandSocket, and times ECHO commands until the AnswerHandler's event fires. main forces random interleaving and installs a TRatioReporter that keeps each benchmark's median. It then prints the ratio against the 1.30 goal.

The trouble is the library side. Each of its seven repetitions pays for a new pipe, a new accept, and new I/O threads. The first iterations of every repetition therefore run on a cold connection, and Google Benchmark decides the iteration count from them. Interleaving only works at the level of whole repetitions, each with its own setup. The accept wait uses a bare condition_variable::wait, so a server that never accepts stalls the run for good.

I will drop Google Benchmark from this file and drive the measurement myself. The pipe comes up once, the server end is accepted under a 20-second wait_for, and both command sockets start. After a 500-command warm-up, Interleaved runs seven rounds of 5000 round trips each, alternating our side with the raw ping-pong, and I take the medians. CommandRoundTrips sends one command per trip and waits up to 10000 ms for the answer. It returns seconds per trip, or 0 if an answer never comes. The raw side moves into the shared TRawPingPong, built with kMessage. I still need to check that it frames the bytes exactly as the current code does: 4-byte length, then message, echoed whole. The comparison must not shift.

I could keep Google Benchmark and move the connection into a static fixture. But alternating rounds that share live state on both sides is simpler to express by hand. The other benchmarks, which carry no such state, keep Google Benchmark. They swap their copy of TRatioReporter for the shared RunBenchmarks and TFigures helpers. That is why the copied reporter can go from here too.

Edge cases. The raw pair failing and the connect failing now share one message, "cannot connect", and exit with 1. An accept timeout also returns 1, though it prints nothing. If any round times out, I rely on the zero reaching fOurs or fBaseline. I should confirm that Interleaved lets a zero through rather than hiding it behind a median of good rounds. If it does, the run prints "an answer did not come" and exits with 1. The command sockets are destroyed inside their scope before the figure is checked, so teardown stays outside the timing. The result line keeps its wording and the 1.30 goal. Times are now in seconds, multiplied by 1e6 to print microseconds.

To check it, I will run the binary and confirm three things. It ends with one "command round trip:" line in the same format. The ratio lands near what the old medians gave. Nothing hangs. I will also force a failure, for example by killing the echo path, and confirm the non-zero exit comes within the timeouts rather than a stall. The build rule for this bench probably no longer needs to link Google Benchmark, but it does need the support sources; that still needs a look.